The main-window preference tests reach straight into the window's widget members: `resetWhat`, `dropGraphic`, `dropLabel`, `options` and `resetButton`. Other window tests do the same with `TextArea1`, `logButton`, `progressMessage` and similar members. Because of this, the tests are tied to member names and to the layout of the window class. Any rename or restructuring of the window breaks many tests at once, even when nothing a user sees has changed. The tests should find each control in one shared way, so the window's internals can change without rewriting every assertion.

Right now the preferences tests read the window's members directly. The `checked` helper iterates `w.resetWhat`. The first-launch test checks `w->dropGraphic`. The option-restore test unchecks `w->resetWhat[4]` and `[5]`. The gone-item test reads `w->dropLabel`, and the refused-item test reads `w->dropLabel` and `w->options`. The stored-texts test reads `w->resetButton`. The run and byte tests elsewhere do the same with `TextArea1`, `logButton`, `infoButton`, `iconDisplay` and `progressMessage`. Every one of these is a dependency on how the window names and holds its widgets, not on what the user sees.

My plan is one shared header, `reset_workflow/window_controls.h`, with small accessors in a `ctl` namespace. Each takes a window and returns a control: `optionBoxes`, `optionBox(w, i)`, `dropGraphic`, `dropLabel`, `optionsPanel`, `resetButton`, `summary`, `viewLogButton`, `statusText`, and so on. All the test files include it and call these instead of the members. If the window later renames a member or moves it behind a layout object, only this one header has to change. An alternative is to have each test file call `findChild` with object names inline. That spreads lookups across every file and only swaps one kind of coupling for another, so I'd rather concentrate it in one place.

The accessors take a `const mainWindow &` and hand back the same kinds of pointers the tests used before. `checked` still loops over check boxes. The assertions still call `isHidden`, `isChecked`, `isEnabled` and `setChecked`. So none of these tests change meaning; only the way each control is reached changes. For `optionBox(*w, 4)` and `optionBox(*w, 5)` I need the indices to keep the same order `resetWhat` had. Otherwise the round-trip test that stores `resetWhat` in `Preferences` would silently check different boxes. The accessor's ordering has to match what is saved under that key, which I still need to confirm against the window code. The expected string "111111" also relies on there being six boxes in that order.

Other files need the same treatment so that no test keeps a direct member reference. The window layout tests also start building their own helpers, such as `visibleControls` and `misplacedControls`, on top of these accessors. One more check: the accessors must work on a window whose member pointers might later be private. The header probably needs friend access or object-name lookup, and I'll look at how the window exposes its widgets before deciding.

For verification, the preferences tests should pass unchanged in behaviour. First launch still shows all options checked, no item, and a visible drop graphic. Options 4 and 5 unchecked before close come back unchecked. Gone or refused stored items leave the drop label showing and the options panel hidden. The reset button's enabled state still follows the stored check texts.